The per-frame benchmark numbers are untrustworthy. Every iteration toggles the timer off and on so the state restore is excluded, and that toggling adds overhead and noise that swamp a single frame's cost. We need frame timings that reflect only the frame work, so grid search and exhaustive search can be compared reliably.

Right now frameCost calls state.PauseTiming() before restore(start) and state.ResumeTiming() after it, on every iteration. Google Benchmark's pause and resume are known to be costly and to add overhead per call. With a frame that is short, that overhead is probably a large share of what gets reported in microseconds, so the comparison between gridSearch and the other search gets blurred. I still want the restore left out of the measurement, as the comment says.

I'll read std::chrono::steady_clock myself around frame() and report the elapsed seconds through state.SetIterationTime. That only counts if the benchmark is registered with UseManualTime, so I add it in scenes next to the existing Unit and ArgNames calls. Because scenes is applied to both registrations, the two searches stay measured the same way. DoNotOptimize stays outside the timed window, which is fine. A check should confirm that reported times no longer include restore cost and stay stable between runs.